The batched word lookup in the spinner stops gathering keys as soon as the next two bytes are not a known character pair. Text that mixes words with plain ASCII bytes, such as line endings or digits, therefore falls out of the fast batch and goes through the slow path more often than it should. A character followed by two accepted ASCII bytes should be looked up in the same batch as the words before it.

Right now the batch loop in Run walks forward two bytes at a time. It keeps going while count is under kBatch, q is under limit, at least four bytes remain, and pairOkAt says the trailing pair t[q+2], t[q+3] is valid. Each step records a key from WordTable::PairProbe::Key and a four-byte word. The pair test sits in the loop condition, so a pair of ASCII bytes such as a newline or digits ends the batch before that position gets a key. The table's facts probably already hold per-byte ASCII acceptance as asciiOk, next to pairOk. I plan to read it the same way pairOk is read: once up front, and again where the table is fetched lazily, so the two never disagree.

I move the pair test into the loop body. If the pair fails, I still accept the position when both trailing bytes are below 0x80 and both are marked in asciiOk. I record that entry and then break, so the run ends right after it. This keeps the run's structure intact and just takes one more key instead of chaining across ASCII. The under-0x80 check comes first, so asciiOk is never indexed past the ASCII range. asciiOk is only read when a table exists, because pairOk has to be usable before anything reaches it; I should confirm that this path is only entered when a table is present. Tests should cover a word followed by "\r\n" or by digits landing in one batch, the batch stopping after that entry, and a non-ASCII invalid pair still stopping the batch the way it does now.